When a server ignores Range requests, the ranged downloader falls back to one connection that takes the whole file. The connection that sees a whole-file answer first becomes that taker and starts again from byte 0. This holds even when the length request's connection is already streaming the whole file from byte 0 and has written part of it. That progress is thrown away and the file is fetched a second time. The job should keep the length request's connection going and continue from where it already is, without restarting.

Today, when RunTry receives an AnswerVerdict::Whole, it takes the job mutex. If singleConnection is not yet set, it sets it, makes its own worker_ the taker, resets downloaded to 0 and calls map.ReleaseAll(). Every other connection then gets Superseded on its next chunk. Connection 0 is special. It is adopted from the length request, which asked for the whole file, so its first answer is a Partial covering run plainRun from byte 0. By the time a ranged worker receives a Whole answer and learns that ranges are ignored, connection 0 may already have written a good stretch of the file into its run. That work is dropped, and worker N fetches again from 0.

I want the earlier connection to win whenever it is actually streaming. That means I need to know, under the mutex, that connection 0 is currently reading the length request's answer. So I mark a flag when the plain RunTry accepts a Partial verdict. I clear it when the adopted connection is handed to Worker, because the length request's answer is finished at that point. With that flag, a non-zero worker that sees Whole sets taker = 0 and records how far the plain run has written. The other choice would be to let the later worker keep the file and copy connection 0's data, but that would move bytes that are already in place. If the Whole answer comes to connection 0 itself, or connection 0 is not streaming, the old behaviour stays: that worker takes the file from position 0.

The taker's starting position can no longer be assumed to be 0, so I keep it as takerPos in the guarded state. I set downloaded to it instead of to 0, so progress does not jump backwards. FetchRun currently starts at map.Get(run).written. For a whole-file fetch it must start at takerPos instead. After each chunk that is written in whole-file mode, takerPos must move forward to pos_, so that a later try resumes at the correct offset.

Connection 0 finds out it was chosen in two places. While its RunTry is still inside the plain answer, the next chunk check sees singleConnection with taker equal to its own worker_. It then has to switch wholeFile_ on, so the chunk end is clipped to totalLength and not claimed through the map, which ReleaseAll has just emptied. If the plain answer has already ended, the adoption callback reads singleConnection and taker == 0 under the lock. It then passes the whole-file mode into Worker as the first run's mode, which needs a new defaulted parameter. To read the plain run's written count from another worker, I also need to keep plainRun in Internals.

There are some edge cases. The plain answer may end, with the flag cleared, in the gap before another worker reads it. In that case the fallback takes the file from 0, which is correct but wasteful. Connection 0 may see Whole itself, and the worker_ != 0 guard handles that. The check that sets wholeFile_ runs before the map is used, so no Claim happens on a run that has been released. I should also check that EndRun and map.WholeUpTo behave correctly when the whole-file mode starts at a non-zero offset, and that the retry paths inside FetchRun read takerPos again and do not restart at 0.

A test should use a fake server that ignores ranges and serves the length request slowly, while a second connection gets a Whole answer partway through. It should assert that connection 0 finishes the file, that no byte below its position is requested again, that downloaded never drops, and that the output matches. A second case should have the plain answer end before the Whole arrives, and check that the downloader still takes the file from 0 correctly.